The main window's "住所録" (address book), "投稿" (post), "返信" (reply) and "環境" (environment) buttons are drawn, but clicking them does nothing. Users cannot open the address book, write a new article for the current group, reply to the selected article, or set their name, address and signature. These buttons should open the matching dialogs. Separately, the group's folder, header database and cache file names are worked out in several places by hand, and the same save-and-restore of the header tree's busy flag is copied around the code. Both should have one shared place.

Today the dialog header declares GroupFolder(), which returns only the current group's folder, or the server folder when the group name is empty. The callers then build the header database path and the article cache path themselves, through store::HeaderMdbPath and helpers such as ArticleCachePath. OnUpdate goes its own way with store::MakeGroupFolder and passes host, group and work directory to HeaderUpdateRequest as separate fields. I want to replace GroupFolder() with CurrentGroupFiles(), which returns a store::GroupFiles. That type already carries Folder(), HeaderMdb() and CacheFile(), so each caller asks one object and none of them joins paths itself. Posting and replying will also need the current group's files, which is one more reason to do this. The header then has to include the GroupFiles header.

m_bTreeBusy is saved, set to 1 and restored by hand in OnGroupSelected and twice in OnUpdate. If an early return is ever added between the set and the restore, the flag stays stuck. A small RAII class, CTreeBusyScope, saves the old value and puts it back in its destructor. It is non-copyable, the same as CBusyScope. It restores the saved value instead of clearing the flag, so nested scopes still work.

Four slots join the others: OnAddress, OnPost, OnReply and OnEnvironment. The address and environment buttons are now kept in locals so they can be connected. Tests should check that the hostile message-id cache still lands inside the group folder when it comes from CacheFile, and that the flag is restored after nested scopes.